The "rds.page" setting (RDS group 1 radio paging) is described as a 5-bit field, but it currently accepts values up to 255. Values above 31 do not fit the field. The setting should only take 0–31. Out-of-range SET commands should be refused, and the paging spin box in the RDS tab should follow the same range.

The schema row for "rds.page" in kRows has a maximum of 255, yet its own description says "radio paging (5 bits)". Anything from 32 to 255 passes validation and cannot be carried in five bits. It is probably truncated or corrupted later. The fix belongs in the schema, so the maximum becomes 31. I am not clamping at encode time, because SET validation and the spin boxes in the plain list read their limits from this table. The SET validation then refuses 32 with the usual range message for 0 to 31 and keeps the previous value. 31 itself is still accepted and stored.

The B_PAG spin box in TabRDS::takeSchemaLimits is not in the plain list. It should be added so SchemaLimits::apply gives it the schema range instead of its own. Tests should pin down several things. SET of 31 succeeds and is stored in rdsSource(1).page. SET of 32 is refused, and a later GET still reports 0. The B_PAG spin box takes its range from the store.